Scanning a large folder tree to add files takes more memory than it needs. Each folder's list of children grows piecemeal during the scan and ends up holding noticeably more room than it uses. Memory for big scans should stay close to what the entries actually need.

ScanCurrentFolder reads the directory entries up front and then, for each entry, extends pathBytes_ and pathText_ and probably appends a child to folder->children. Because the vector grows by repeated reallocation, its spare capacity averages roughly a quarter of its size. That overhead repeats in every folder of a big tree and adds up. Since entries.size() is already known before the loop, I can reserve that much room in children once. That avoids both the repeated reallocations and the doubling slack.

Not every entry necessarily becomes a child; some are probably skipped. So after the loop I shrink_to_fit, but only when size falls below three quarters of capacity (capacity / 4 * 3, integer math). That keeps the common case free of another copy. The empty case still returns nullptr before this check, and SortChildren still runs after it. A test should scan a folder containing skipped entries and confirm that the resulting children and their sort order are unchanged.